The Analyzer page of the node properties dialog knows every analyzer driver by name. It includes each driver's parameter headers, builds fresh parameters through its own switch over parameter classes, and picks the settings grid by a chain of dynamic_casts. The panel decision depends on two hand-kept enums of device and parameter classes as well. Adding or changing a driver therefore means editing this page and keeping several lists in step, and a missed case fails silently. The page should instead work from one shared per-family description of analyzers and behave exactly as it does today for every device.

Today RebuildParametersPanel starts from traits whose deviceClass is set to Missing, classifies the chosen device, and maps the working parameters to a ParametersClass with ClassifyAnalyzerParameters. It then calls ChooseParametersPanel with both classes and a scpiCreates flag taken from traits.createParameters. The result comes back as a target class plus a fresh bool. The page then uses a local FreshParameters switch to construct SignalHoundBB, SignalHoundSA, TektronixRSA or NullAnalyzer parameters, and defers to traits.createParameters for AutoSCPI. For the Settings panel it tries dynamic_cast against BB, RSA and AutoSCPI parameters, and only the SCPI branch gets VynMapStore.

The underlying problem is duplication. The same knowledge of which families exist, which panel each gets and how each makes fresh parameters is written out again in the chooser's enums, in FreshParameters and in the cast chain. Each driver must be added in every place. The page also pulls in every driver header just to do construction and casting.

The decision model is moving to a family table. ChooseParametersPanel will take the AnalyzerDeviceTraits and the parameters pointer directly, and it will look families up through that table. It will report a fate: Keep, Drop or Fresh. Because of that, the page should stop interpreting classes at all. I will switch on the fate. Keep does nothing, Drop resets, and Fresh asks the traits' family for new parameters through MakeFreshParameters. The stop-equals-start adjustment for spatial nodes stays guarded on non-null parameters. For the settings grid I will use the single ForParameters overload that takes any AnalyzerParameters and VynMapStore, and let it pick the family's grid. Adding one more enum case and one more cast would be easier today, but it would keep the problem in place. A virtual factory on the parameters would not help when there are no parameters to start from, and that is exactly when fresh ones are needed.

Several edge cases need care. A default-constructed AnalyzerDeviceTraits now has to mean "no device, no family" in place of the explicit Missing assignment. I need to check that its defaults really classify as no family and that the chooser yields Drop or None for it. The old code reset parameters when the chosen class was None and the key was non-empty, but left them alone when the key was empty. The new chooser returns Keep for an empty key and Drop for the no-device case, and that should line up. Read-only mode keeps the parameters and shows the panel for their own family. An SCPI device without a feature set keeps existing SCPI settings and otherwise drops to none. Settings with null parameters must host nothing. BB and RSA now go through the overload that also receives VynMapStore, so I need to check that it ignores the store for families that do not use it.

Removing the driver includes also removes wherever VynMapStore was reaching this file before. Probably that was through the AutoSCPI header, so I will include the store header directly. MakeFreshParameters and the generic ForParameters must exist alongside the family table. The page tests now name parameter classes as strings, and they use AnalyzerException rather than the old enums.

Tests should pin down ChooseParametersPanel for every family row and for the two exceptions. They should cover an empty key, read-only mode, own-family versus foreign parameters, and stopAtStart for spatial nodes. They should also check that the page still hosts the same grid and ends with parameters of the same concrete type for each simulated device kind as before. The classifier test should confirm that every loaded driver maps to a family.